When a view reads a table from a document, each table always uses its default cell editor. A view has no way to supply its own editor for the cells of the tables it reads. Views should be able to choose the cell editor per table, and views that choose nothing should keep today's behaviour.

Right now TableObjectReader takes only the colour table. The lambda it returns builds each TableObject with nothing but those colours, so every table read gets its default cell editor. It also calls SetOwnerWindow twice, once before Read and once after. Since the owner does not change in between, the second call looks redundant. Passing a single editor instance will not work, because every table read needs its own editor. So I'll take a factory instead: a std::function returning a unique_ptr<TableCellEditor>, aliased as CellEditorMaker. It defaults to empty, so existing callers compile unchanged. When the factory is empty, the lambda passes nullptr, which TableObject presumably reads as "use the default". That needs a check in TableObject's constructor, which must now accept the editor.

I'll drop the duplicate SetOwnerWindow call while I'm here. A test should confirm that every table read calls the factory once and gets a distinct editor. It should also confirm that an empty factory still reads tables as before, and that a damaged table still gives null.